On every exchange, the hit pass that runs after a state is stored and the code that writes the reply both walk all of the game table's full slot records. Another core most often wrote those slots last, so each exchange pulls many scattered cache lines just to read a few coordinates and directions per slot. We want the exchange to read a small, packed form of what it needs instead. Hits, used-up bullets, events and their order, and reply bytes must stay exactly as they are now.

Today ResolveHitsAfterStore walks the TClientTable directly. For each slot it checks Active, reads TankX, TankY, BulletX and BulletY as int32 fields, and compares those 16 bytes with memcmp against THitPassTrail::Place, which holds them in the same layout. It also reads BulletD to find out whether a bullet is in flight. The reply writer does similar work: it encodes every active slot into its 10-byte wire record on each exchange. So every exchange touches each slot's own lines, and those lines most often arrive dirty from another core.

My plan is to keep a mirror beside the table. It holds each slot's wire record, already encoded, plus a packed byte saying whether the slot is active. The reply already needs exactly these bytes, so one representation serves both readers: the hit scan decodes what it needs from the record, and the reply can copy runs of active slots with memcpy. A separate coordinate array in int32 would be the obvious alternative, since it is what the current scan reads. But the reply would still have to go back to the slots, and I would be keeping two shadows in sync instead of one.

In the scan, coordinates come from the record's little-endian 16-bit words, sign-extended the way the slot holds them, so InBox behaves the same. TankD sits at byte 8 of the record and BulletD at byte 9. The in-flight test compares BulletD with NoBullet cast to a byte, which works as long as NoBullet is stored as one wire byte; I believe it is, but I should confirm that. The trail's Place becomes the first 8 bytes of the record, so KeptToTrail compares 8 bytes and the old static_assert on the slot layout is no longer needed. Hitters stays int16_t, because byte stores there could alias the mirror the same way they could alias the table.

The mirror only helps if it is exact whenever the lock is free. That means every writer has to update it. StoreState must mirror the stored slot. Expiry must clear the slot's active byte; the stale record can stay, because the active byte gates every read. MarkHit has to write HitMark and NoBullet into the record as well as into the table. The fallback path through ResolveHits changes the table, so it must rebuild the mirror before it rebuilds the trail. Tests and benchmarks that write Clients directly need a way to resync; the inline ResolveHits() wrapper should resync after its full pass. I will keep an overload that takes no mirror and builds one on the stack from the table, for callers that do not keep one.

For the reply, I will find runs of consecutive active slots and memcpy each run. The loop has to stop cleanly when it reaches the end, or when a run turns out empty after skipping inactive slots. The function should still return 0 when no slot is active and 201 when all of them are.

Tests should pin down four things. First, for random tables and any stored slot, the pass with the mirror must produce exactly what ResolveHits produces: marks, used-up bullets, and hit events in the same order. Second, after the pass, rebuilding the mirror from the table must give the same bytes as the mirror the pass left behind, including on the fallback path. Third, reply bytes must equal EncodeTankState of SlotState for each active slot, with gaps and runs at both ends of the table. Fourth, negative coordinates must round-trip through the sign extension.